The search dialog's source, like the rest of the code base, has drifted into mixed formatting. Includes are not in order (QPainter sits before QMessageBox), trailing comments on the Channel members line up at several different columns, and some short guard statements take two lines while others take one. Long calls are wrapped at an older, narrower width with uneven continuation indents. I want this file, and its neighbours, brought to one consistent style with no change in behaviour, so that later changes show only what they actually alter.

The dialog code works as it stands. The worker-side Sink, the Channel that hands records across, and the UI-side DeliverPending and WorkerFinished all behave as intended, so I am not touching any logic. What is wrong is presentation. Some statements are wrapped to suit a narrow column limit and others to suit a wide one. Some early-return guards like `if (m_channel.closing) return;` are split over two lines. The Channel's trailing comments sit in three or four different alignment groups. Whoever edits this next pays for that in noisy diffs.

I am treating this as a mechanical pass that follows one set of rules. It probably comes from the project's formatter settings, though which configuration is the authoritative one still needs a look. The rules this file ends up under are: includes sorted alphabetically within their block; short single-statement ifs and loops collapsed onto one line; an empty constructor body written as `{ }`; trailing comments aligned per contiguous block; and a wider column limit. Under that wider limit the Form_SerchDialog constructor signature and the `m_prompts.Message` call in ShowFailure fit, or nearly fit, on one line. The `pendingPaths.insert` line in the Sink is one of the few that now runs over and gets rewrapped, with its argument aligned under the opening parenthesis. The same rules land on MainForm and the GUI test helpers, where short one-line functions go the other way and get their braces on separate lines. The point is consistency, not my own taste.

I considered hand-editing only the worst offenders, such as the misordered include and the ragged comments. I rejected it because a partial cleanup leaves the next automatic format run to produce its own unrelated churn. Doing the whole file in one pass that the tool can reproduce is cheaper over time.

The edge cases I check are the ones where formatting could touch meaning. Reordering QMessageBox and QPainter is harmless because the Qt headers do not depend on one another's order. Collapsing the guards keeps each condition and its single statement exactly as they were. No braces are added or removed around multi-statement bodies, so no dangling-else or scope change is possible. Where comment alignment regroups (failureAnswered, closing, deliveryPosted and lastDelivery now share a column, apart from the block above them), only the whitespace before the comments moves. Nothing in the mutex, atomic or queued-invocation code changes token order.

The other files move in the same sweep, which keeps one style across the tree. The test helpers are also being reorganised in the same change, with the config-home and prompts fakes moving into shared support code. That is separate from this file, but both belong in a single style-and-tidy change.

For verification, the build must succeed and the existing search dialog tests must pass without any edits to their expectations, because behaviour has not moved. Beyond that, running the formatter a second time over the result should leave every file unchanged. That idempotence is what keeps future diffs clean.